The keepers chapter of the world-road tests has its own private routine for clicking a keeper and choosing an entry from its ring menu. Other chapters that need to choose from an object's ring menu cannot reuse it. There is also a worse problem: when no keeper is in view, the routine's assertion fails but the chapter keeps running. It goes on to wait for server logs and windows that will never come, and the real cause gets buried. I want one shared way to choose from a ring menu, and I want a missing keeper to stop the chapter at once.

Right now the keepers chapter defines `Choose` locally. It asks `worldroad::Where` for the keeper's screen point and clicks its body. It then moves the mouse out of the way and waits up to 30000 for the menu to be shown, which covers a keeper that has to be walked to first. It waits a few frames, captures `<name>-menu` and clicks the entry through `worldroad::ClickRect`. The `ASSERT_TRUE` inside it is the trap. Inside a void helper, a fatal failure only returns from the helper. The two call sites for the shop and travel keepers then go straight on to `WaitForLog` and window waits, which fail later and less clearly.

I'm moving the body, as it is, into the shared worldroad header as `ChooseFromRingMenu`. It takes a generic object id, since nothing in it is specific to keepers. That lets any chapter that opens an object's ring menu use it. At both call sites I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside it aborts the chapter. I considered making the helper return a bool for each caller to assert on. That would split the one failure message across files, while the gtest idiom keeps the message in the helper.

One small behavioural difference follows. The shared message reads "no <name> in view" instead of "no <name> keeper in view". With the name "shop" it now says "no shop in view". That is acceptable for a generic helper. The id parameter becomes `unsigned` instead of `std::uint32_t`; the keeper constants should convert cleanly, but that is worth a glance. The menu names, the entries (2 for WND_MENU_NPC, 1 for WND_MENU_WARP_NPC) and the capture names all stay the same, so existing captured pictures keep their names.

A test should pin down two things. First, the shop and travel flows still reach WND_NPC_TRADE and WND_WARP_TARGET as before. Second, when a keeper is missing from view, the chapter stops at the ring-menu step instead of timing out on a later log wait.